The table filter only matches a value against a field in three ways: the whole field, its start, or anywhere in it. Users cannot ask for rows whose field lies between two values, such as codes from 100 to 200 or names from "M" to "P", and they cannot give a pattern where "%" stands for any run of characters. The filter should also support these range and pattern conditions. Ranges may leave either end open. Numeric fields should compare by value, and text should compare in code-page order. Case-insensitive matching should work for the new conditions as well.

Today `CumpleTermino` trims trailing blanks from the field text. It trims the typed value only for `Coincidencia::Exacta`. On numeric fields it compares by value only in the exact mode: if both sides parse it returns `a == b`, and if only one side parses it returns false. Otherwise it lowercases both sides when `sinMayusculas` is set and switches over three modes. `Escribir` always renders a term as `campo='v'`, with `*` added for the start and contains modes. Nothing in this can express "at or after" or "at or before", and nothing can express a wildcard anywhere inside the value.

I am adding three modes to the enum: `Patron`, `Desde` and `Hasta`. A range is then just two terms joined by AND, with no new node kind. `Filtro::Rango` builds the `Desde` term if that end is non-empty and ANDs the `Hasta` term onto it if that end is non-empty. If both ends are empty it leaves the default, empty filter, which should mean every row. I still need to check that `&&` on an empty `Filtro` simply returns the other operand, because otherwise a range with only an upper end would break.

In the matcher, every mode other than start and contains works on the whole field, so the typed value is trimmed for all of them, not only for exact. The numeric path extends to the two order modes. When both sides parse, it returns `a >= b` for `Desde` and `a <= b` for `Hasta`. That keeps 9 before 10, which a text comparison would get wrong. The existing rule stays: if only one side parses, the row fails. For text I compare explicitly as unsigned bytes with `lexicographical_compare`. That way accented Windows-1252 letters sort above ASCII whatever the signedness of `char`. `Desde` is then "not before the value" and `Hasta` is "value not before the text", so both ends are inclusive. Because lowercasing happens before the switch, case-insensitive ranges and patterns come for free.

For the pattern I use the usual two-pointer match that remembers the last `%`. On a mismatch it returns to that `%` and lets it absorb one more character. Trailing `%`s are skipped at the end, and the result is true only if the whole pattern is consumed. This is linear in practice and handles the cases users type. A pattern of only `%` matches anything, an empty pattern matches only an empty field, and with no `%` the pattern reduces to exact equality. I keep `%` as the only wildcard. Since the dialog's rule that typed values are plain data applies to the value modes, `%` has meaning only in this mode.

`Escribir` must show ranges readably, so the order modes render with `>=` and `<=` in place of `=`. A pattern renders in the plain `=` form with its `%` as typed. I should check that whatever reads this text back, if anything does, treats it consistently. The header gets the new enum values, a comment, and the `Rango` declaration. The filter dialog needs a by-range page with start and end fields. It probably needs to build its conditions through `Rango`, and its mode button ids now follow the enum values.

Tests should cover the following. A numeric field filtered from 9 to 10 keeps both and excludes 100. Text ranges follow byte order, so an accented capital sorts after "Z". Both ends are inclusive, and trailing blanks in the field do not matter. An open lower or upper end works, and both ends empty keeps every row. A numeric field against a non-numeric bound fails. Case-insensitive ranges and patterns work. Patterns such as "A%", "%B", "A%B%C", "%" and a pattern with no `%` behave as expected. The written form uses `>=` and `<=`.